Error and choice boxes sometimes open in the wrong place. When a record form is on screen but is not yet the active window, for example because its opening fails, the box is parented to whatever window happens to be active, or to none. Record forms also stay above the other windows, so a modal box can open underneath one and hold the input where nobody can see it. Boxes should attach to the window the user is actually looking at and stay visible. A failure message should also be able to carry the underlying library's own explanation behind a button, instead of mixing it into the main text.

Today dialogParent() returns the active modal widget if there is one and otherwise QApplication::activeWindow(). The window the user saw come up, or chose last, is not always the active one yet. A record form whose opening fails is the clear case: the error box gets the wrong parent or none. I will put a new step in the middle. After the modal check, I ask the window-stacking helper for frontWindow() and fall back to activeWindow() only if that returns nothing. The modal widget still comes first, because it is the one holding the input.

Record forms keep themselves above other windows, so a box parented elsewhere can end up underneath one. Raising the box or activating its parent would not hold against a stay-on-top window. So in showMessageBox and in the choose() box, I set Qt::WindowStaysOnTopHint on the box whenever anyWindowStaysOnTop(box) reports one. It should apply only in that case, so ordinary boxes keep their normal flags.

I also need a message with hidden detail. The file code now passes the library's error text separately from the sentence, and the startup path passes e.detail(). I give showMessageBox an optional detail argument and call setDetailedText only when the detail is non-empty. A public messageWithDetail on QtDialogs runs it on the main thread like message() does. The base Dialogs class gets a default messageWithDetail that drops the detail and calls message(). FakeDialogs records the detail so tests can assert on it: that the startup failure shows its detail, and that an empty detail changes nothing. The parent and stay-on-top behaviour is harder to unit-test. It probably needs a Qt widget test in which a stay-on-top window is present and no window is active.